The memory layout code has its own small routine that turns bytes into hex text, and RadioFrame already offers `RadioFrame::toHexText`. The transfer code reaches that shared function through a wrapper of its own. So there are several ways to produce the same text, and if one changes, decoding and the link protocol could quietly disagree about the form of hex strings. I want one shared source of hex text for the whole radio link layer. Every decoder (frequencies, aliases, band limits, DTMF fields) should behave exactly as it does today.

Right now the memory layout file defines a local `hex()` that calls `toHex()` on the bytes, upper-cases the result and wraps it in a Latin-1 QString. Four decoders feed its output into parsers. `decodeChannel` passes the first four bytes of a record, and the next four when they are not all 0xFF, to `FieldEncoders::decodeFrequency`. `decodeAlias` pads six bytes with 0xFF and hands them to `HexToStr`. `decodeBandLimits` pads to sixteen bytes and slices BCD digits out of the text. `decodeDtmfField` reads the digit count from the nibble at index 15 and passes the leading nibbles to `HexToDTMF`. Meanwhile the transfer code has a `hexText` wrapper that only forwards to `RadioFrame::toHexText`. That leaves two spellings of one idea, and they are defined separately.

The simplest fix is to have this file use `RadioFrame::toHexText` directly, with a using-declaration so the call sites stay short. I am doing the same in the transfer code, where the forwarding wrapper becomes the same using-declaration. I am keeping the inverse helper `bytes()` as it is. It is a one-line `fromHex` call, and decoding hex is case-insensitive, so it carries no risk of drift. A local `hex()` that just forwarded to the shared function would be possible, but it is exactly the kind of indirection I am removing from the transfer code.

The one real risk is output form. The local helper forces upper case with no separators. Before I swap it out I need to confirm that `toHexText` produces the same thing. That it does is probably true, since the transfer code checks band-limit data with `startsWith("FFF")` on its output, but I should still check the function itself. Case matters here. `decodeFrequency`, `HexToStr` and `HexToDTMF` may compare against upper-case digits; that still needs a look. The `toInt(nullptr, 16)` count in `decodeDtmfField` would not care, but the other parsers might. I also need to confirm that `RadioFrame` is a namespace, so the using-declaration is valid where the old helper lived, and to add the `RadioFrame.h` include.

Tests should use inputs that contain the letters A–F, because all-digit bytes would not show a change of case. Good cases are a channel record with an empty transmit frequency (all 0xFF), an alias block shorter than six bytes, band limits padded with 0xFF, and a DTMF field whose count nibble is a letter or whose digits include letter codes. Existing codeplug decode tests should pass unchanged, and the transfer requests should still produce the same frames.